File-scope globals in this code use a `g` prefix (`gDb`, `gKeyId`, `gStartups`, `gNextLookup`, `gListen`, and so on), while the rest of the code names things plainly. The prefix is a second naming convention that readers have to carry in their heads, and it adds nothing, because these variables already sit in unnamed namespaces or at file scope. The goal is one convention across the codebase, with no change in behaviour.

In this fuzz target, two file-scope variables hold the store handle and the key's row id. `LLVMFuzzerInitialize` opens the store into `gDb`, sets a busy timeout, and reads the id of the 'Fuzz' key row into `gKeyId`. `LLVMFuzzerTestOneInput` prepares the INSERT OR REPLACE against `gDb` and binds `gKeyId` as the first parameter. Both variables live in the unnamed namespace next to `Key` and `Fail`, and `Key` already carries no prefix. So the file mixes the two styles within a few lines.

I'll rename them to `Db` and `KeyId` and update every use. Uses that come later in this file, past the hunks I'm touching, still need a look so nothing keeps the old names. I'm keeping the names short instead of spelling them out more, to match `Key`. The renames don't clash with anything local: `Key` is a char array and the registry handle is a local `key`, which differs only in case. I don't want to add any renaming beyond the prefix here. In other files, though, a plain strip would read poorly, so there I'm choosing clearer names such as `LiveSockets` and `ListenFd`/`ListenPort`.

The same sweep covers the socket, winsock, and lookup globals and the other fuzz targets. Those targets are also moving their duplicated `Fail`/`PumpUntil` into a shared header, but this file has no pump, so only the rename applies here. There is nothing to test beyond the build itself and the fuzzer starting and running as before. Any reference I miss fails to compile, so the compiler is the real check.